The optimize command writes its results (three deformed pictures as black on white, 250 pixels wide, plus hull.obj) with its own private copy of the saving code and its own error messages. The hull, sculpt and perspective commands each do the same in their own way, so the formats and wording can drift apart. The command should save through the same code the rest of the program uses. It should also keep working while the design session is reorganised around a separate volume and a richer report type. Its JSON output, exit codes and written files should stay the same.

Today runOptimize loads three pictures into a DesignSession and calls compute. It builds the JSON from session.counts() and session.master()->resolution(), then runs optimize with callbacks that append per-pass counts and timings. If an output folder was given, it creates the folder up front with QDir().mkpath. It then writes deformed0..2.png through a local blackOnWhite helper, turns hollowing off, and writes hull.obj through TriMesh::write. Every write failure becomes a hand-built "Cannot write …" message passed to cli::fail. The hull, sculpt and perspective commands carry parallel private helpers of their own, such as maskPicture and writeResults on the perspective side. Printable output is therefore defined in several places.

The session is changing shape. Counts, resolution, hollow and shadow-mesh building now live on session.volume(), and the counts type becomes DesignVolume::Counts. Report drops its public ok and message fields in favour of ok() and error(). compute() now returns a Report. This file has to follow all of that. The countsJson signature changes to DesignVolume::Counts, every counts and resolution lookup goes through volume(), and the load and optimize checks use ok() and error(). I discard compute's result on purpose with static_cast<void>(session.compute().ok()), with a comment that an empty hull shows up in the counts. Probably the Report is marked nodiscard, and for this command an empty hull is a reportable outcome, not a failure. That matches how hull treats it.

For saving, I rely on the shared helpers in files/ResultFiles.h rather than keep blackOnWhite here. saveDeformedPictures(session, outDir) replaces the loop and the local converter. saveMesh(mesh, path) replaces the raw write and the error text. Both return a Report whose error() goes straight to cli::fail. The alternative is to keep the local helper and only adapt it to the new API. That would leave a fourth copy of the picture format to maintain, and the whole point is that the window and the CLI produce the same files. I keep setHollow(false) before building the mesh, now on the volume, because the printed hull must be solid.

The up-front mkpath goes away. I still need to confirm that saveDeformedPictures creates the folder itself and reports a clear message when it cannot. If it does not, writing into a missing folder would fail with a less helpful error. There is also an ordering change to accept. An uncreatable folder used to be reported before any computation ran. Now it only surfaces after optimization finishes, when saving starts. Bad usage still exits with code 2 and writes nothing. But if the pictures save and the mesh then fails, the folder keeps the pictures. The old code behaved the same way on that point.

Otherwise the JSON layout stays as it was: resolution, initial counts, and a passes array with ms per pass. Only the source of the counts moves. The line wrapping inside the per-pass callback is cosmetic. I should check that saveDeformedPictures still writes the names deformed0.png through deformed2.png, at 250 wide and pure black on white, since downstream scripts likely depend on them.

A test should run optimize on a known picture set with an output folder. It should pin the JSON keys and counts, the three deformed picture files with their width and their two-colour content, and a solid hull.obj. It should also check that a folder that cannot be created or written gives a one-line stderr message and a nonzero exit, and that an empty hull still yields valid JSON rather than an error.